The audio player view keeps its own private command numbers for back, position, track-changed and play/pause, and its list of enabled bar commands is bare integers. This duplicates the shared command vocabulary and hides what each id means. The view and its tests should use the project's common named command ids, so all views speak one command language.

Right now AudioPlayerView declares four static constants: kBack = 23, kPosition = 110, kTrackChanged = 111 and kPlayPause = 117. It switches on them in ExecuteCommand, and the kEnabled table is a list of bare numbers. Other code already goes through a shared set of command ids. The document controller tests, for example, use kCmdNextPage and kCmdBack, and those are moving to Cmd:: names too. So I drop the class-local constants and include the shared command id header. The switch cases, the activate-key path and the tests all get the Cmd:: names: kBack, kPlayPause, kPlayerPosition and kPlayerTrackChanging. The enabled table is spelled out by name as well, including the reserved slots I can't name more meaningfully (83, 88, 89).

The main risk is a silent renumbering. Each Cmd:: value has to equal the old literal, or the frame bars will enable the wrong items and the player's position and track notifications will miss the view. I should check this against the header, not assume it. For the tests, the audio view test and the media test switch to Cmd::kPlayerTrackChanging and Cmd::kBack/kPlayPause. They should still show that a track change re-picks the picture, that back may delete the view inside its own handler, and that play/pause is enabled on the audio page while command 119 is not.